The download and verify passes still depend on reading the firmware file again after it has been opened, so what gets written and what gets compared can depend on what happens to the file on disk during the download. A file that cannot be read again fails the verify. Both passes should work only on the file as it was when opened, whether it is later rewritten, replaced or removed. The verify should then check that the node holds exactly that image.

Today the verify pass goes back to the start of the open file through its descriptor and reads it again. The current test shows the weak spot: it puts a socket behind the reader's descriptor during the download, the reader cannot go back to the start, and the verdict is "the file cannot be read again." A failed verify here says nothing about the node. The reader's own tests show the same dependence, where a directory behind the descriptor makes every read fail.

I want Open to take in the whole file, so every pass is served from what was read then. After that, nothing that happens to the path or the descriptor can split the write or skew the compare. Holding the file in memory calls for a limit. The reader tests now expect a file over 32 MiB, the same message's limit, to be refused at Open with a message before any of it is read. This download test only needs a file well under that.

The descriptor tricks no longer test anything, so this test drops them, along with the socket and unistd includes. Instead, at the first progress report, it renames a second hex file of the same size but different content over the path. The test should pin down three things. The download passes. The verify passes, with the cause printed if it does not. The downloader's memory has the original image's size and matches it byte for byte. That way a write done partly from the replacement shows up at the exact offset, and a compare against it fails the verify. The reader tests separately cover rewriting in place, replacing and removing the file.